Label drawing goes wrong when a template holds absurd lengths. A file can carry values like 1e308 mm for the bar height, the gaps, the label size or a negative offset of that size, and the record's own position can sit at the ends of the int range. Today these lengths go straight into dot positions, which overflow and hand garbage or undefined values to the surface and the barcode object. Lengths should be read within their key's allowed range, and every position drawn should stay bounded, wherever the label is placed. The invalid-digits message should stay centred in the label.

In the label renderer, the Dots helper turns millimetres into dots with DotsFromMm and returns an int. Every gap, height and offset is read from the template as stored and then added up in int: LinesHeight totals text heights and row gaps, WriteLines computes x0 + w - width - 4 - margin and passes y through, and WriteInvalidDigits takes int cell bounds. A 1e308 mm bar height, or a record Left of INT32_MAX plus a label offset, overflows these sums. That is undefined behaviour, and in practice the surface and the barcode object get wrapped coordinates.

Clamping each sum on its own would be fragile, so I want to fix this at two points. First, each length is read through the key ranges (RangedReal from key_ranges.h), so a bar height can never be more than the maximum page length. Second, the arithmetic moves to 64 bits, and every value passed out goes through a single clamp to plus or minus 1 << 28. That bound is small enough that the surface and barcode code can still add a few positions together without overflowing. I will give Dots a reference to the template so that KeyX and KeyY do the read and the conversion in one step. That keeps the callers short and makes it hard to read a key unranged by mistake.

The renderer's other helpers and the alignment math need the same widening. The centring of the invalid-digits text must not change: in a 472 by 354 label, 宋体 at 9 points and 300 dpi is 38 dots high and 18 bytes of 19 dots each are 342 wide. So the text's first point should be at 1 + 65 across and 1 + 158 down. Pinning that in the existing test catches any rounding slip from the widened types.

The new test writes 1e308 into every bar, text-gap and label-size key and -1e308 into the label offsets. It also turns on the background, uses two bars, and gives up and down texts two lines each, so every branch computes positions. It draws at (1, 1), at (INT32_MAX, INT32_MIN) and at (INT32_MIN, INT32_MAX). In each case the barcode height should equal DotsFromMm(300, kMaxPageMm), and every recorded point should lie within 1 << 29 in absolute value. I compare in long long with std::abs so the check itself cannot overflow.